The source tree's trailing comments and long lines no longer match the project's formatter configuration. Running the formatter over these files therefore produces noise: comments land at different columns, and some calls and declarations get wrapped differently. That noise buries real edits in reviews. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In this header, the comments trailing the fields of MainControl are aligned by hand, all but the rangeMin/rangeMax one to one column. The formatter groups consecutive trailing comments into blocks and aligns each block on its own. Under that rule, the fields from tab through vertical's neighbour `horizontal` form one block that needs a narrower gap. The run from tooltip to the rangeMin/rangeMax line forms another block, which aligns further right because the rangeMin line is the widest. In ListColumn, the verticalWidth comment was padded to match horizontalWidth. Since verticalTitle has no comment, the two are not in the same run, so verticalWidth should take the plain two-space gap.

I'm only changing whitespace here. Field order, types and default initialisers (maxLength = 0, image = -1, rangeMin/rangeMax = 0) all stay as they are, and the layout of the struct is unchanged. I'm not hand-tuning alignment, because the next formatter run would just undo it. The same pass touches other files too. In the control header, the enum and function-comment columns and the wrapping of the CreateControl declaration change. In the widget source, the long QObject::connect calls get wrapped and the comment gaps normalised. There is nothing behavioural to test. The check is that a clean build still passes and that running the formatter again reports no changes.